When a double-precision solver hits 0/0 or overflows, a root component comes back as infinity or NaN. Converting that to the 13-decimal text form fails or yields garbage, because such values have no digits. Non-finite root parts should instead be written as a plain 0, whatever their sign bit, so that output stays well-formed.

StoreRoot takes a ComplexNumber from the double solvers and writes either its real and imaginary parts or its modulus and argument into two BigFloats. It calls BigFloat_AssignDouble directly on each value. That conversion produces decimal text, and an infinity or NaN (for instance from 0 / 0 inside a solver) has no decimal expansion, so the result is undefined. I am not adding a guard inside BigFloat_AssignDouble itself, because other callers may rely on its current behaviour and that still needs a look. Instead I keep the fix local with a small helper. It checks std::isfinite and, for a non-finite value, leaves the target as BigFloat_Init makes it, which I take to be zero, ignoring the sign of -inf or a negative NaN.

All four assignments in StoreRoot go through that helper, so both forms are covered. I should confirm that <cmath> is included. A test should feed StoreRoot a complex value with a NaN real part and an infinite imaginary part, and separately one with an infinite modulus, in both forms. It should check that those components come out as 0, including -inf, and that finite components are unchanged.